The number of flip probes per table is fixed by the index's own setting. A caller who wants more recall, or a faster and coarser search, for a single query batch must change or rebuild the index. Callers need to give a batch its own probe count, still capped at K, without touching the index. Results for batches that give no count must stay exactly as they are today.

Today flips_per_table(ix) returns min(ix.k, ix.probes). table_probes calls it internally to decide how many flips to emit after the base key. Both the per-query probe list builder and the block probe-key builder also call it to size their buffers. The index is the only source of the count, so a per-call value has no way in. I'll give flips_per_table an optional probes argument that falls back to ix.probes, keeping the min with K. table_probes then takes the flip count as an explicit parameter instead of deriving it. This keeps the sizing of probe_list and probe_keys and the emission loop reading the same number, so a buffer cannot be sized for one count and filled for another.

I could have passed the QueryBatch down into table_probes. But that helper only needs one number, and the block and row paths already carry workspaces. So each workspace gets a flips field, which the task constructors (knn, radius, block) set once from q.probes. QueryBatch gains an optional probes field.

The edge cases are a count above K, which is clamped; a count of 0, which emits only the base key; and an absent count, which must match the old behaviour. Tests should pin these down. They should also check that the batched and per-row paths agree for the same override.